The name liveRequests means two different things: in the tests it counts the request objects one element still holds, and in the library it is the table of all requests by key. The recorder helper's name is also vague. Tests should read unambiguously without changing any behaviour.

Right now the shared test header defines Recorder, which records every error and completion signal of one ZelkoServiceHelper with its key. It also defines liveRequests(const QObject&), which counts the OneRequest children that an element still holds. The library source has a function of the same name, liveRequests() in an anonymous namespace. That one returns the static QHash of every live OneRequest by key, used by nextKey, the constructor and destructor, fromKey and releaseAllReplies. The names do not clash at link time. They do mislead, though: a test asserting liveRequests(element) == 0 reads as if it checks the global table, when it only checks one element's children.

So I rename the test helper to requestsHeldBy and the library function to keyRegistry, so each name says which of the two things it is. I also rename Recorder to SignalRecorder to say what it records. This is a pure rename, and every call site in both test files has to follow. The suites should pass exactly as before, with no new test needed.